The desktop main window's File menu does nothing. New, Open, Close, Save, Save As, Page Setup and Print are all inert. The recent-files entries are never filled, and View → Schematic Editor has no effect. A user needs to be able to open, save and print setups, pick recent files, and open the schematic editor from the main window. The main window should also remember its own position and size between runs.

Today frmMain builds its File menu with a do-nothing lambda behind each setup and print item. The four mnuRecent actions are made hidden and never wired. Setup open/save/close is bound in Load through the shell's SetupBind and wrkspc->Init callbacks instead of through anything the window owns. Document handling and print settings need an owner that lives with the window. So I'm giving frmMain a CDocument and a CPrintSettings held in unique_ptrs and exposing them through Document() and Print(). Because only the pointer types are needed, forward declarations keep the header light, and the source file includes the full definitions. The schematic window is kept as a lazily made frmSch. Schematic() creates it hidden when none exists, so the View menu item can call Load on it. PlacementBlock() returns the panel placement lines a setup file needs, and the document code probably calls it on save.

For the main window's own geometry I'm adding a CWindowPlacement member, constructed with the "Wnd\Main" section, default twips {1000, 1000, 6500, 6500}, and the on-screen check turned on. Restore should fall back to the defaults when a stored value isn't purely numeric, when width or height is not positive, or when the rectangle meets no screen. Save writes back the exact strings it read if the window hasn't moved or been resized, so those values round-trip unchanged. Tests should pin those fallbacks, the recent-files separator staying hidden until files appear, and the schematic being created on demand.